A socket's time-out and its QUIT-on-close choice come from one process-wide options object. The controlling thread rewrites it while workers read it. Connections also point back at their thread slot. I want each connection to carry its own time-out and graceful-close setting, fixed when the connection is made from the current settings. A settings change mid-run should not touch connections already open, and the socket should stop depending on the worker state.

Right now NntpSocket holds a const reference to a SocketOptions whose fields are std::atomic. By default that reference points at the static object returned by SocketOptions::Defaults(). Open reads timeout_seconds with load(), and Close reads gracefully with load(). The socket also keeps a ThreadSlot pointer set through set_slot, and its destructor calls DetachConnection on that slot. That is why the socket source includes worker_state.h. The shared mutable object is the root problem. It forces atomics, it ties every connection to live global state, and it couples the socket layer to the slot bookkeeping.

I'll make SocketOptions a plain value with int timeout_seconds = 120 and bool gracefully = true. The constructor takes it by value, and options_ becomes a copy. Defaults() and the atomics go away. The slot back-pointer and the detach in the destructor go too, which drops the include. That detach still has to happen somewhere, probably through whatever ConnectToServer now returns in place of a bare unique_ptr. Before settling the design I need to confirm it really happens on destruction. Every caller that wrote to Defaults() or called set_slot needs updating. A test should pin down that a socket built with gracefully false sends no QUIT on Close, and that changing the settings after construction does not alter a live socket's options.